The report list control in the Qt dialog backend does not hold up with very large models. A list such as the book list, which can reach a million rows, should appear and respond without the view doing work for every row, including rows it never draws. The list must still look and behave like a plain report list: whole rows selected, several with Shift and Ctrl, no grid or row numbers, a header that cannot be rearranged, Enter activating the current row like a double-click, and Tab moving on to the next control. Column widths from dialog units must still apply.

Today kList is built as a QTreeView with root decoration and expanding turned off, uniform row heights, and focus drawn across all columns. It is a tree view pretending to be a flat table. Uniform row heights keep it from measuring each row, but a tree view probably still lays out an internal item for every top-level row when the model is set or reset. With a model of a million rows, that is work in proportion to the whole list, and the list is never a tree anyway.

QTableView fits the control better. If its vertical header has a fixed section resize mode and a default section size, row positions come from arithmetic and nothing walks the rows. I will set that size once from the dialog font, the font metrics height plus 4, so every row has one height. I choose this over keeping the tree view and tuning it further because the tree view's options only hide its tree nature. They cannot remove the per-row layout it probably does.

A table view comes with defaults that a report list should not have, so I turn each one off. Tab key navigation is on by default in a table. I switch it off so Tab leaves the list for the next control, as in a dialog. I hide the vertical header with its row numbers and disable the corner button. I drop the grid and word wrap. The horizontal header should not highlight sections on selection, should stretch its last section to fill the width the way the tree header did, and should keep its sections fixed in place. Row selection, extended selection, no edit triggers and the frame choice from kBorder or kSunken stay as they are.

Every place that reaches into the view has to follow. The event filter that turns Enter into kListActivate casts the watched object to QTreeView. I widen that cast to QAbstractItemView so it no longer depends on the concrete class. It only needs currentIndex and objectName, and both exist on the base class. SetListModel sizes columns through header(). A table has no header(), so that becomes horizontalHeader(), still fed by m_units.X of each column width. GetListSelection and SetListSelection cast to the view only for its selection model, and they change to QTableView. GetListSelection keeps reading selection ranges rather than single indexes, so selecting every row stays cheap.

There are edge cases. With no model, SetListModel returns before touching the header, as now. In SetListSelection, last_column is floored at 0, so a model without columns still selects something sensible. Stretching the last section may widen the final column past its dialog-unit width when the control is wider than the columns together. That matches the old tree header, which probably stretched by default.

The existing Qt backend test that opens a million-row list looks the view up by type, so it must search for QTableView instead. It should still check that the list shows the rows, and that Enter and double-click report activation. It should also check that selections made by the user and by SetListSelection come back from GetListSelection. A check worth adding is that Tab from the list moves focus to the next control rather than to the next cell. I should also look at whether other code or tests name QTreeView for this control.